Save writers for BMP, JPEG, GIF and PNG can start from just a pixel layer and its attribute bytes, and they want the encoded image bytes without writing a file. Today the only way to export means first building a rendered colour image. We need one shared, checked way to go from the picture data to the exported bytes, so every caller produces the same plain rendering.

At present WritePictureAsImage renders the picture itself, calling RenderPicture with a default TDisplayState and the plain flags. It then passes the result to ExportBitmapFile. Any other save writer that holds only a TMonoBitmap and an attribute buffer (for example one that has already merged a floating overlay) would have to build a TSpectrumPicture and copy those render arguments. I'd rather keep that rendering step in the bitmap export code and add a bytes-returning entry point that takes the pixels as a TMonoBitmap and the attributes as a span. It builds a picture with NewPicture, copies both in, renders plainly and hands off to ExportBitmap.

The edge cases are a NewPicture failure for the given size, and an attribute span whose length does not match the attribute size NewPicture allocates. Both should fail with an error string instead of reading past the buffer. WritePictureAsImage then needs to write the bytes through WriteFileSafely, so it includes file_io and no longer needs render.h. A test should check that a mismatched attribute length is refused. It should also check that the bytes are identical to encoding the plain render through ExportBitmap.